The shape fills (rectangle, ellipse, polygon) and the layer fill paint the stroke's colour with red and blue swapped. The bucket, the pens and the text paint it correctly. Every fill should paint the stroke's colour exactly, including when a recorded fill is replayed.

In CFillMngr::Span, when there is an image to paint, the colour is built as ColorToPixel(stroke_.GetColor()). That conversion assumes the stroke holds its colour in window order, with red in byte 0. The pens already treat the stroke's colour as a pixel value, with red in byte 2, so only the fills exchange red and blue. ClearSelection in the paper code also converts its pixel colour into window order before setting the stroke, so the two conversions cancel there. I am settling on one convention: the stroke keeps a pixel value. Span takes the colour as it is and drops the ColorMath include. ClearSelection stops converting and only masks off alpha. The comment about the colour conventions needs updating to match.

Tests should check every fill kind, including the older ellipse. They need colours whose red and blue differ, such as 0x0000FF and 0xF30848. The filled pixel should equal the colour with full alpha, and the stroke's colour should stay unchanged afterwards. A recorded-then-replayed run should paint the same pixels. The existing rectangle test that expected red needs updating.